When two workstations work on the same stock at the same time, a clerk can hand out an item that another workstation has already taken, because a status change is written whatever status the item is in now. Range and group counts are also read and then written back whole, so one clerk's change can overwrite another's. We want a status claim to fail when the item has changed since it was read. That failure must undo the whole routine and say clearly that it can be run again. Counts must come out right no matter what another writer did in between.

Today a status post on an item only writes the status, the modification date, the clerk and optionally the issue date, all keyed by DetailIdCode. Nothing in that WHERE clause ties the update to the status the clerk saw. If another workstation moved the item from "A" to "S" in between, the second clerk's post still matches one row and succeeds, and the item is handed out twice. Apart from an id of 0, the only failure it reports is "Record not found" when the id is missing. Range counts go through postBatch, which writes every field of a range on file. So a clerk holding an earlier read of IvAvailable writes that stale number back over whatever the other workstation stored.

The code suggests an easy fix: re-read the row inside the transaction and compare before posting. I don't want that. Between the read and the write-back of a whole row there is still a window, and a whole-row write also clobbers columns the routine never meant to touch. Instead I want the statement that changes the row to do the claiming. The item update carries the status it was read in as an extra condition, and the number of rows changed is checked. Zero rows with a guard means someone else got there first, so it throws ItemsChangedMeanwhile for that item. Counts should move as deltas in SQL or be recounted in one statement, never computed in C++ and written back. The store's interface should say this as a contract.

A few edge cases come with this. An empty `from` should keep today's behaviour of taking the item in any status. A claim that also moves the item needs to write the group, the dealer and the assign date, but only when given. An invalid date keeps the stored one, and the other fields, such as IvSerial, stay as stored. A status change with several items must fail as a whole, so the first item's status, group and history stay untouched when the second claim fails. Taking n from a range must refuse, returning false, when the range now holds fewer than n. A delta on a range that isn't on file must raise an Error and not silently do nothing. A group change with no new status keeps the old one.

The raw SQLite::Database accessor `db()` encourages exactly the read-then-write pattern, so I'm dropping it. Callers reach the database through `connection().database()` instead, and the tests that built triggers or bulk inserts through it need to be switched over. The other test file's transaction setup probably moves to the connection as well. This test file probably needs store/Query.h for the helpers it now uses.

The new test should replay a second writer on one connection. It posts two items in "A", then lets BOB take the second. CARL's claim of both, from "A", must fail with exactly the ItemsChangedMeanwhile message for the second id. The first item must still be "A" in its old group, with one history row. Claiming the first alone must then move it to status "S", group 9, dealer 4 and the given assign date, and stamp CARL as clerk, while IvSerial stays "C1".

For counts, I take a copy of a range of 10 before applying -3. Applying -2 through that stale copy must leave 5, with IvCount still 10. Taking 6 must fail, taking 5 must leave 0 stamped by BOB, and a delta on a missing range must throw. For a group, a delta of -1 with no status must keep "P", a status change must take. A recount with one item on hand in "S" must return 1 and store 1.